PropertyBag::fromText returns an empty optional when the text is malformed, so callers cannot tell why parsing failed. It should report a failure reason in the same result style the fetchers and async readers are moving to. Tests, including the progress-bar model tests, must keep compiling against the new return type.

Right now fromText returns std::optional<PropertyBag>. It gives nullopt when a line lacks a name or type, when the name is invalid or repeated, when the value cannot be read, or when the line has text left over. The progress-bar model tests store the result in a std::optional<PropertyBag> and check it with QVERIFY. When fromText starts returning Result<PropertyBag, PropertyBag::TextError>, with Malformed as its only error for now, those declarations stop matching. I could use auto, but spelling out the type keeps the tests explicit and matches what the fuzzer and the PropertyBag tests do.

The tests only test the result for truth and then dereference it, so I am assuming Result converts to bool and supports * and ->. I should check that in common/Result.h. The design-data test and the unusable-value test should still load their bags and behave the same.

Anything that compared a result directly with std::nullopt, or compared two results with QCOMPARE, needs rewriting. It should check for success first and then compare the values inside. Other callers of fromText probably need a look too.